When the program runs with DISPLAY set but the display does not answer, or with an unknown platform selected, the toolkit prints several lines about platform plugins and then aborts. That is alarming and unhelpful. This case should end with the same single line the program already prints when no display is set at all, followed by a clean exit with status 1. Messages the toolkit gives during a successful start must still come out unchanged, so that nothing useful is lost.

At the moment `main` calls `HasDisplay()` first and, if it fails, prints "resultor: no display found; set DISPLAY or run under xvfb-run" and returns 1. That check covers only the case where no display is configured at all. When a display is named but cannot be reached, or the platform plugin does not exist, the failure happens inside the `CResultorApp` constructor. The toolkit then emits a fatal message and aborts, and before that it prints its own explanation. Nothing in the program gets a chance to respond.

The only point where I can intervene is the message handler. While the application object is being constructed, I install a temporary handler with `qInstallMessageHandler`. On `QtFatalMsg` it prints the one-line text and calls `std::_Exit(1)`. I use `_Exit` and not `exit` because we are inside the toolkit's fatal path with a half-built application, so running static destructors or atexit hooks is not something I want. A handler that printed everything would not remove the noisy lines, because the warnings come before the fatal message. So the handler holds every non-fatal message (type, a copy of the category string, and the text) and drops them if a fatal one follows. If construction succeeds, the guard's destructor restores the previous handler and replays the held messages through it, so normal output is kept. The category needs copying because the context pointer will not outlive the call.

The guard is scoped around construction only, which means `app` becomes a `unique_ptr` created inside a block. The message text moves to a shared constant so both paths print exactly the same line. A test should run the program with an unreachable DISPLAY and with an invalid platform name. Each should produce exactly that one line on stderr and exit status 1. A successful start should still show any toolkit warnings.